The file walks a container's direct child windows with its own hand-written loop. The same walk should come from one shared place that other code can use too, so every caller lists children the same way and in the same order.

Today Children builds a vector by starting at GetWindow(container, GW_CHILD) and following GW_HWNDNEXT until it reaches nullptr. That yields the direct children in z-order. A null container gives an empty vector. The loop is small, but any other code that needs the same list has to copy it, and copies can drift apart, for example on the null guard. I want a single project-wide helper in a shared header that this file calls.

I keep Children as a thin wrapper and do not switch every call site to the helper, so DeselectAll and the other callers in this file stay as they are. The shared helper has to match today's behaviour exactly: empty for a null handle, direct children only rather than descendants, and the same GW_HWNDNEXT order. I still need to check that against its implementation. Its header must be included here. A test should pin down an empty result for a null container and for a window with no children, and the same children in the same order as the old loop gave.